The picture views on the Game and Manga Paint pages (background, object and manga panels) should ask for their popup, on a mouse press or on the Menu key or Shift+F10 while focused, through the view itself. Today each page watches its views from outside and repeats the same press and popup-key handling. That logic should live in one place so the pages cannot drift apart and new views get it for free.

Right now GamePage and MangaPage each install themselves as an event filter on their picture widgets. Each has an eventFilter that maps the watched widget through ViewOf, emits ViewPressed on MouseButtonPress, emits ViewMenuKey on a popup key with the widget's centre mapped to global, and swallows the event. The popup-key test is a free function, IsPopupKey, next to PixelView. So two pages copy the same filter, and both hold the views as plain QLabel pointers, so the type system does not say they are PixelViews. I would rather PixelView own its input: override mousePressEvent and keyPressEvent, accept the event and emit Pressed or MenuKey (with its own centre in global coordinates). Non-popup keys still go to QLabel::keyPressEvent. The pages then just connect each view's signals to lambdas that capture the view's PictureView, and emit ViewPressed or ViewMenuKey. The eventFilter overrides and IsPopupKey go away. ViewOf stays, because GamePage still uses it to get the PictureView when it wires up the connections.

For this, the member types change from QLabel to PixelView in both headers, with forward declarations, and the views are probably already built as PixelView instances, though that is worth confirming. The lambdas capture the PictureView by value, so a later rescale or Grow does not matter. Tests should pin down three things. A press of any mouse button on each view emits ViewPressed with the right kind and index, including the manga panel index k. Menu and Shift+F10 on a focused view emit ViewMenuKey at its global centre. F10 without Shift, or with other modifiers, emits nothing.